Frame checking can be asked for through the environment: each frame drawn is compared with a whole render of the same tree. The application never reports what the check found, though. A run with differing frames still exits as if all were well, and a headless run, which has no window drawing frames, checks nothing. Driver scripts also cannot minimise and restore the window, so they cannot exercise drawing around those moments. With the check requested, every way of running (headless, driver script, plain run) should print how many frames were checked and how many differed, and fail when any differed.

Today main has three paths. A driver script runs through runScript and its status goes straight to platform::endProcess. A plain run calls host.run() and ends with a hard 0. Headless runs call runHeadless, which drives a TestDriver and writes a start-screen snapshot. SdlHost now builds its own FrameCheck when FrameCheck::requested() holds and exposes it through frameCheck(), which returns nullptr while the check is off. Nothing reads it, so differences go unseen and the exit status hides them.

I want one small helper, reportFrameCheck, that takes the check (possibly null) and the status the run would otherwise have. With no check it passes the status through unchanged, so runs without the check behave exactly as before. Otherwise it prints frames checked and differences, and turns a 0 into 1 only when differences exist. A status that is already failing keeps its own value, so the script's or snapshot's failure is not masked. I wrap both the script path and the plain run's final endProcess with it, using host.frameCheck().

Headless has no SdlHost, so nothing draws frames as the loop turns. A LoopFrameCheck, created only when requested, probably draws and checks on each loop turn instead. runHeadless returns early on failure paths, so rather than threading the report through each return I rename the body to runHeadlessSteps and make runHeadless a wrapper. It owns the check for the whole run and reports once, whichever way the steps ended. I still need to look at whether LoopFrameCheck must exist before the first loop turn in runHeadlessSteps. Creating it first in the wrapper covers that.

For scripts, I add minimise and restore to DriverScript::Hooks. Minimise goes to host.minimise(), which falls back to hiding the window when no window manager answers. Restore uses host.raise(), which already shows the window and undoes minimising. This lets a script check that nothing is drawn while the window is unseen, and that the first frame after restoring is right.

Tests should pin down four things. The exit status is unchanged with the check off. A run with differences exits 1 even when the script passed. A failing status is preserved as it was. The summary line appears in each mode.